Each distribution member file defines its Member object with an ad-hoc `extern const` so the constant gets external linkage, because nothing declares it beforehand. The definitions should instead match a shared declaration, so the compiler checks them against what the rest of the code expects.

Today this file defines kM212CatalanPower as `extern const Member` and includes the Member type header directly. Namespace-scope const objects have internal linkage by default, so the `extern` is what lets other translation units link against the constant. Nothing in this file ties the definition to a declaration, though. A typo in the name or a mismatch with whatever list of members consumes it surfaces only as a linker error, or not at all.

Every member file follows the same pattern, so I want one header, members/Members.h, that declares all the member constants `extern`. Each member file includes that header and drops `extern` from its definition. The prior declaration gives the definition external linkage. The header probably brings in the Member type as well, which is why the direct include of Member.h can go. The same edit applies to Catalan, Yule, Binomial, Poisson and the rest. Include ordering keeps the sorted style. The header itself still needs a look to confirm it declares kM212CatalanPower with exactly this type. The build and link are the real test: every member symbol must still resolve from the code that looks members up.